Member names that differ only in letter case, such as "East" and "east" under one parent, are stored today as two separate siblings. That makes the cube ambiguous wherever names are matched without regard to case. The cube builder should reject such a name with a clear error instead of silently creating a second member.

Right now CubeBuilder::Leaf walks the path, building a key from the parent id, '/', and the raw name, then looking it up in the dimension's index. Names that differ only in case get different keys, so "East" and "east" become two sibling nodes. CubeCheck is being made to reject case-insensitive duplicates among siblings and levels. The builder should fail at the same point, early and with a message naming both spellings. So the index key should use FoldName on the name. When the lookup hits a node whose stored name is not exactly path[i], Leaf throws EOlapError with SameNameText, giving the dimension and level.

An exact repeat still finds its node, as it does now. The first spelling seen is the one kept. In the header, only the comments need updating: Leaf's throw clause and the index key description. A test should check three things: the same path repeated reuses the leaf, a case variant at any level throws, and a name that differs beyond case still creates a new sibling.